Audio and video on local app: pages do not play in the Linux WebKitGTK backend, because WebKit's media stack cannot load from the custom scheme. Media requests from a page should instead reach the host and be served by the web view that owns that page, so local media plays.

Right now the app: scheme is served through OnSchemeRequest, which finds the web view behind a request. The environment's comment says media of local pages simply do not play without the relay, and the web extension today receives only a marker string. The environment is getting a relay that hands the extension a base address and passes each media request back with a page id and the host URI. The environment keeps a list of its views, and for each relayed request it finds the view whose page id matches. If none matches, it answers 404. So TWebView has to expose PageId, using webkit_web_view_get_page_id on its view. It also needs a ServeRelayed that takes the host URI, the request and a reply callback. That callback fits an asynchronous answer, as the scheme request does too.

I match on the page id, not on a URI. Two views can load the same app: URI, but only the page id ties a request to exactly one view. The view probably has to call AddView and RemoveView on its environment in its constructor and destructor, and that still needs doing. Otherwise the lookup misses views, or a stale pointer stays in FViews. ServeRelayed should probably reuse the same resolution path as OnSchemeRequest. A test should pin down that a relayed request with a known page id is served by its own view, and that an unknown id gets 404.